Importing contacts trusts its input too much. A file name or a contact field that carries control characters, or bidirectional controls, goes straight into the terminal through error messages, progress lines and the per-contact report. Any such characters also end up stored in the phone book. A huge or hostile file makes the import hold every contact, and then the whole report text, in memory with no limit. I want the import to bound what it reads, refuse clearly when a file holds far more contacts than a phone book could take, store fields without control characters, say which contacts lost some, and print only text that cannot steer the terminal.

Today `importContacts` calls `readContacts` once per file. It fills a local `std::vector<Contact>` and then copies each contact into `incoming` through `rowOf`. For a moment, every contact of a file exists twice, and there is no ceiling on how many there can be. After the duplicate checks, the loop over `incoming` writes the whole per-contact report into a `QString notes` through a `QTextStream`. That report is written out only after storing. So a large import holds the rows and a full copy of the report all at once. Nothing on these paths filters what goes to `out` or `err`: `where()` pastes the raw file name, `refuse` writes the raw problem text, and the progress line uses the file name as given.

For the memory side, I'll change `readContacts` to hand each contact to a callback instead of returning a vector. The callback pushes straight into `incoming` and counts what this file contributed, so the progress line can still say how many contacts were read. It also enforces one ceiling across all files, `MaxContactsRead`. I set it to 100000, a few times `MaxRecords`, so duplicates that will be skipped anyway still fit. When `incoming` already holds that many, the callback returns an `InputError` naming the file and the line of the contact that overflowed, and `refuse` turns it into the usual "Nothing was written." exit. A test feeding 100001 three-line cards should see the refusal at line 300001, with the message giving both 100000 and 32767. I'm not simply raising an error once the vector from `readContacts` is complete: by then the memory is already spent.

The report also has to stop being held whole. I'll move the loop after the store and commit, and write each line to `out` as it is made through a small `say` lambda. Lines still come in file order, and what is printed for each fate stays the same, apart from a new warning line for a stored contact that lost control characters. Building the text after the commit does no harm, because the fates and ids are settled before it. A failed store still returns through `fail` before anything is printed, just as the old code built notes but never wrote them on failure.

For the terminal, every string that reaches the user goes through `printable`: the file name in `where` and in the progress line, the problem text in `refuse`, any warnings the reader now returns, and each report line. `refuse` passes a second argument, probably so a multi-line problem keeps its line breaks. I expect the name of a file that contains a newline or an escape to come out rendered harmlessly rather than raw. A test should check that no output contains a control character other than a line break, or any of the bidirectional controls.

Storage is the other half. `rowOf` will strip control characters from the six fields, then record how many it dropped and which fields they came from as bits in `controlsDroppedFrom`. The "nothing to store" test has to look at the cleaned texts. Otherwise a name made only of controls would count as present and be stored empty. In the report, a contact that is stored and lost characters gets a warning line giving the count, with `plural`, and the field names from `droppedFrom`. Its label order must match the field order `rowOf` uses.

The reader also gains its own bound on the number of properties in one card. Its message is checked separately, but that belongs to the reader's file and still needs a look there, as does making `readContacts` collect and return warnings in a `QStringList`.